When a host writes a value that a parameter reads back differently, the plug-in should tell the host what the parameter actually took. That covers a fraction of a step written to a choice or switch, and a value that is not a number written to any parameter. Today that answer waits for a message-thread timer or async callback. It arrives at no fixed time, never arrives where there is no message loop, and forces host tests to sleep before they can check. The answer should come with the next processed block, once per write, so hosts hear it when and where they expect.

Today HostValueEcho listens to every parameter. In parameterValueChanged it ignores exact steps and continuous values, and marks the rest pending. The pending answers are sent from the message thread: a 20 ms timer polls for writes made on other threads, and triggerAsyncUpdate handles writes made on the message thread itself. Without a MessageManager the timer is never started, so the offline renderer answers nothing. The timing also shows in the LV2 host test, which sleeps 200 ms and runs two blocks' worth before it can look at hostView.

The framework already passes what listeners hear on the audio thread to the host: VST3 output parameter changes and LV2 patch:Set. The audio thread is therefore where the answer belongs. I will drop the Timer and AsyncUpdater machinery and add an announce() method that processBlock calls first thing, before any parameter is read. The answer then goes out with the very next block, whether or not a message loop exists. I could have kept the timer and only added the block-time call. But that would leave two threads sending the same answer, racing to clear the same pending flags, and the host would still hear it at an uncertain time.

announce() runs on the audio thread, so it has to cost almost nothing when there is nothing to say. I will add a single atomic anyPending. The listener sets it with release after a relaxed store to the parameter's own pending flag, and announce() does an acquire exchange on it and returns at once if it was clear. Only then does it walk the flags, exchanging each back to false and sending getValue() to listeners. Suppose a write lands between the exchange and the walk. Its flag is then either seen in this block or left for the next, because anyPending is raised again; at worst a later block walks flags that are all clear. Each write is answered once, and the block after is quiet.

The behaviour to keep stays in the listener. Not-a-number is always answered, with the value the parameter kept. A discrete parameter whose written value differs from what getValue() returns is answered with the step it took. An exact step, and any continuous value, are left alone. Writes made while the host is stopped are now answered only when processing resumes, which I accept.

The tests follow from this. A Processor test should listen to every parameter and call setValueNotifyingHost the way the framework passes a host's write on, then run one block and compare what was heard. Writing 0.46 to voice should give 1/3, 0.849 to power should give 1, and 0.33 to cab should give 0.4. NaN written to gain should give gain's previous value. An exact step (voice at 2/3) and a continuous gain of 0.123456 should give nothing, and a second block should be silent.

The LV2 test loses its sleep and runs a single block. In the VST3 host tests, the randomised state test and the hostLearnsWhatIsHeld checks relied on message-thread delivery, partly with no processing call at all: the even seeds and the message-thread NaN write. I will remove them, along with the comment about the host keeping an infinity in view on the message thread, rather than bend them around block timing. The answer itself is now pinned at the processor level.